When TavoMac is started with file paths, those paths are dropped. This happens when a PGN file is opened from the file manager, or when someone types "TavoMac game.pgn" in a terminal. The desktop application starts empty, as if no files had been given. The file paths on the command line should reach the desktop application, in the order given. Options, and an empty argument, should never be taken for files. Everything after a "--" should count as a file, even if it starts with a dash.

Today applicationMain builds the argument vector only to check for the diagram-core score mode. It then calls startApplication with nothing, so the desktop build creates DesktopApplication with just the bundle identifier, the settings and the single-instance flag. Any path the user passed is thrown away before the platform layer sees it.

I want a separate helper, fileArguments, that picks the operands out of the arguments. It skips the program path. It drops anything that starts with '-' and drops empty strings. After the first "--" it treats every non-empty argument as a file, including a later "--". It keeps the order of the files. I prefer a pure function over parsing inside startApplication because it can be unit-tested without a display. It also lives next to runDiagramCoreScoreMode, which already reads the same vector.

startApplication takes the list as a parameter. The desktop variant passes it on as a new trailing field of the DesktopApplication options, so that options struct needs a file-list member. The platform side still needs a look for how a single-instance launch hands the files to the running instance. The headless variant takes the parameter and ignores it. A table test should cover four cases: no arguments, several files kept in order including non-PGN names, options and an empty string being skipped, and everything after "--" counting as a file.